The X cursor tests are flaky. The helper that sets a cursor on the test window and waits for the server to report it stops waiting as soon as it sees a cursor of the requested size. The window's default arrow is 24 pixels square, though, so a test expecting a 24×24 shape can read the arrow back before the toolkit's request has reached the server. Its hot spot and pixel checks then fail at random. The wait should hold until the server reports the shape the test actually set, so these tests pass or fail on real behaviour.

The fixture's `show` helper calls `window_.setCursor(cursor)`, then loops. Each pass processes events for up to 10 ms and reads the server's current cursor. It keeps going while the width or height differs from what the caller asked for, with a 5000 ms limit. Once the size matches, it returns whatever it read, and the test asserts on hot spot, serial and pixels.

The weak point is that size alone does not pick out the cursor. The window already shows an arrow before any of our shapes arrive, and that arrow is 24 pixels square. `TheSixtyFifthShapeKeepsTheCurrentOne` asks for a 24×24 shape, so the loop can exit on the first read, before the toolkit's request has reached the server. Then `got.hot_x` and `got.pixels[0]` describe the arrow and not our shape. Nothing in the code orders `setCursor` against the server update, so the result depends on timing.

I could tell the shapes apart some other way. The serial is unreliable for this: its value before the change is not fixed, and one test checks that the serial stays the same when the cursor is kept. The pixels would work, but every caller would then have to pass an expected pixel up front. The hot spot is already known to every caller and sits in `ServerCursor`. I will widen the helper to take `hot_x` and `hot_y` and wait until width, height and both hot spot coordinates all match. Those four values together tell our shapes apart from the arrow, and the change stays small.

Every call site has to pass the hot spot. The parameterised shape test passes `c.hot_x` and `c.hot_y` from its case. The hidden-cursor test and the scale test use solid images created with a 0,0 hot spot, so they pass 0, 0, including the 33×33 remake after the 1.02 scale. I should check that the remake keeps the hot spot at 0,0. A scaled hot spot of zero stays zero, so that probably holds. The sixty-fifth-shape test passes 2, 3. The test then asserts `hot_x` equals 2, so I should confirm in its setup that shape 1 was built with hot spot 2, 3. I will also rewrite the comment on `show` to say why size is not enough, so nobody loosens the condition later.

One edge case remains. If the window's arrow ever had hot spot 0,0 at 24 pixels, a 24×24 shape with a 0,0 hot spot would still be ambiguous. None of the current 24×24 callers use 0,0, and the 16, 32 and 33 pixel cases cannot collide with the arrow on size. On timeout the loop still returns the last read, so a real mismatch still fails the following assertions and does not hang.

The tests should still pin down the same facts: size, hot spot and premultiplied pixels read back from the server, a blank cursor when hidden, the same serial for a tiny scale change and a new one for a larger change, and the current shape surviving eviction. Because `show` now requires the hot spot to match, the `EXPECT_EQ` on hot spot after it becomes a confirmation more than a check. The pixel and serial assertions carry the real weight, and they now run against the right cursor.